Several dialogs, including the save-to-PDF one, each build their own Ok/Renunt button row and wire up the cancel button by hand. This duplicated code is easy to get wrong or inconsistent. The button row should look and behave the same everywhere, with cancel handled once.

Today TSalveazaPdf's constructor builds a QHBoxLayout by hand. It creates ButonOk and ButonRenunt through ButonComanda, adds a stretch, and connects renunt to done(UI::RezultatRenunt). TInsertPaperForm and TAlegereLot repeat the same block almost word for word. Only the Ok handler differs between dialogs: TSalveazaPdf simply calls done(UI::RezultatOk), TInsertPaperForm calls OkClick, and TAlegereLot runs a validation first. So I want one shared helper that builds the row, wires Renunt to RezultatRenunt itself, and hands the Ok button back through an out-parameter so each dialog can still connect its own handler.

I prefer returning the layout over having the helper add itself to a parent layout. TSalveazaPdf and TAlegereLot put the row in a QVBoxLayout, but TInsertPaperForm puts it in a nested dreapta layout, and a returned layout fits all three. The edge to watch is that ok starts as nullptr and must be set before the connect call. The object names ButonOk and ButonRenunt must also stay the same, because tests probably find the buttons by those names. A test should open each dialog, click ButonRenunt by name and check the result is RezultatRenunt, and click ButonOk and check each dialog's own Ok path still runs.